The command-line tool reports its own errors in German, such as "kann nicht ge…" for an unreadable file and "'abc' ist kein g…" for a bad value. A wrong call, however, still prints an English "usage" text. The usage text should also be German, starting with "Aufruf", so the tool reads consistently. The font tests should then check for that text, and they should ask only for the export range they actually expect.

The error cases in CliFontTest.ErrorsAndUsage expect exit code 2 with "usage" when there is an unknown option like "--bogus", a non-numeric "--from eins", or "player-asm" with no file. Once the usage text is German, these cases should look for "Aufruf". The exit code stays at 2, and the German messages for a missing or broken file stay at exit code 1. The test only checks that the output contains the text, so the rest of the usage wording can change without breaking it. In FontAsmPrintsTheWindowExport, the range run passes "--to 9" but compares against FontAssemblerCode(editor, 2, 8). That probably relies on the tool cutting an oversized end back to 8. I will pass "--to 8" so the arguments match the expected export and do not depend on that behaviour.

The test also uses CliRun and RunCli. I will include "cli/clirun.h" directly in this file rather than relying on a local copy or an indirect include. That header probably becomes the shared home of the run helper for the CLI tests, so its declarations still need a look. The tests should pin the exit codes and the "Aufruf" text for each bad call. They should also check that defaults and an explicit 2–8 range print exactly the matching export.